The record-guarding player is harder to read than its behaviour warrants, and that makes it risky to touch. The number of states a restore takes back goes through the record's memory estimate as a negative number "relative to the last save". A record is skipped for lack of memory or for lack of time by two near-identical paths. Saving and restoring are counted in two steps. I want this code, and the nearby memory and clip-box helpers, simplified so each fact is stated once. Players and tests must see exactly the same records played, skipped and logged, with the same reasons.

Today CGuardedPlay::Play asks the format for a RecordMemory and writes -restored into its restored field. It asks CDrawingMemory::Affords and, if that fails, calls Skip with LeftOut::ForMemory and returns. Otherwise it calls a private PlayingOf helper, which works out whether a stretch would be halftone-averaged and calls m_guard.PlayingOf with a plain-stretch retry. A result of Playing::Not leads to a second, separate Skip with LeftOut::ForTime. After a successful play, COwnSavedStates gets Saved() and Restored(restored). CDrawingMemory::Played then walks the negative restored field upward to zero to pop saved clip sizes.

The awkward part is the restored field. It only matters to Played, only for RestoresClip, and the guard already knows the count as a positive int. So I drop the field and pass restored straight to Played. The loop becomes a plain count from 0 to restored, still stopping when m_saved is empty. Before removing the field I need to confirm that Affords and anything else never read it, because the old code set it before calling Affords. The switch in Played becomes three ifs: SavesClip pushes the clip bytes, RestoresClip pops, and both ChangesClip and RestoresClip reset m_clipRectangles to -1, as they do now. With the field gone, the memory value can be const.

In Play, I fold the two early-return checks into one condition. I also treat "cannot afford" as just another way to get Playing::Not, so one Skip call chooses ForMemory or ForTime from affords. That removes the PlayingOf helper and lets its body sit inline. The guard and the format's Work are still not called when memory is short, because the ternary short-circuits. One difference: the halftone test, which includes a StretchPixel query on the DC, now runs even for records that will be skipped for memory. I expect that query to be a read without side effects, but I should check. COwnSavedStates gets a single Played(saved, restored) that adds the bool and subtracts the count, so the two calls and their ordering collapse into one.

While I'm nearby, I make a few matching tidy-ups. DeviceSize, which fills two out-parameters, becomes a function that returns a DeviceBox, so CDeviceClip::Box can assign m_box directly. LeastMicroseconds starts from infinity instead of special-casing the first try. Measure folds into the static initialiser inside MeasuredOnce. The comment about restore levels in the ClipRecord description needs rewording, since it no longer describes a field.

Tests should pin down the following. A record refused for memory is still skipped with ForMemory and never has Work evaluated. A too-slow record is skipped with ForTime. A restore of several levels pops exactly that many saved clip sizes, and no more than were saved. The saved-state count after mixed save and restore records matches what it is today. The clip-box fallback to a bitmap's or the device's size still triggers on an empty or non-finite box.